The report command handles a failed PDF write on its own. It pieces together an error text from a returned string and a separate path probe, while the export and import commands are moving to one shared error path. The report command should report a failed PDF write the same way: the text naming the file, and below it the system's reason. That keeps messages consistent across commands.

Right now BefehlReport calls WriteReportPdf with a QString out-parameter. On false it runs PathProblem on the pdf path and uses FileErrorMessage to join the two when there is an error code, then calls Meldung and returns kFehler. WriteReportPdf is becoming void and will throw zb::EStoreError: FileError naming the file and the reason, or Other when the document has no pages or cannot be drawn. So the bool result and the error parameter go away. According to the comment I'm adding, MitDaten prints the exception's text and detail, so the command can just call WriteReportPdf(doc, pdf) and let the exception leave the lambda. Catching it locally would only duplicate what MitDaten does. The success message with the page count stays as it is.

Every other caller has to move to the throwing form as well. The reports frame catches EStoreError and shows it with ShowStoreError. The tests call it directly. pdfCannotWrite should expect TStoreFault::FileError with the "konnte nicht geschrieben werden" text when the target folder is missing.